When every vessel slot is taken and the MFD is opened on, or switched to, a further vessel, the MFD goes on showing the vessel it had before. Its buttons still command that earlier vessel while the user believes they are flying the new one. Instead, the MFD should plainly show the new vessel's name with a "no free vessel slot" notice, offer no commands, and say so on the debug line. A saved scenario should bring that MFD back on the same vessel, not on whichever vessel was written last.

Today `attachToVessel` looks up a slot and asks `RecordForSlot` for the record. When there is none, meaning every slot is taken, it returns false and touches nothing else. `state` still points at the previous vessel's `MfdState` and `positionVessel[position]` still names the old vessel. `Update` then draws the old vessel's page, and `ButtonLabel` and `ButtonMenu` still offer that vessel's commands. It is a quiet failure, and a misleading one, because the controls act on a vessel the user is no longer looking at.

I want the no-record branch to drop the old binding on purpose. It sets `state` to null, points `positionVessel[position]` at the new handle, and writes a debug line through a small helper, `SayNoFreeSlot`. That helper takes the name with `ObjectNameInto` and prints at most `kDebugNameShown` characters within `kDebugLineSize`. The other option the code suggests is to keep returning false and let callers cope, but `Update` ignores the result of `attachToVessel`, so the state has to be right inside the function itself. `Update` then has three cases. With a null state it calls a new `DrawNoSlotPage`, which reuses the header (now refactored to take grid, name, handle and position) and adds the red notice. A live vessel handle gets the normal `DrawMfdPage`. A state whose vessel is gone returns early as before. The button refresh still runs after either drawing path.

With no state there must be no commands. `ButtonLabel` returns nullptr, and `ButtonMenu` hands back a null table but keeps reporting `kButtonCount`. `ConsumeButton` and any other place that reads `state` probably need a look to make sure none of them dereference it unguarded. The scenario writer also needs to end such an MFD on a REMOTE line holding that vessel's name alone, so that after loading, the last-named vessel is the right one. The length guard in `PutRemote` applies there too.

Separately, `attachToSlot` should take `record->vesselHandle` instead of calling `VesselByExactName(record->name)`. Records are now tied to one vessel handle as well as a name, so a name lookup could land on a different vessel with the same name. The stored handle is the one the slot belongs to.

Tests should fill all slots, then focus a further vessel. They check that the page header shows that vessel's name with "(*)" only when it is not the focus, that the notice is drawn, that no labels or menu come back, and that no command reaches the previous vessel. They should also check the debug text "TessarcMFD: no free vessel slot for …", and that a save and load round trip restores the MFD on the slotless vessel. A last case has two vessels sharing a name, each in its own slot, and checks that `attachToSlot` binds each to its own handle.